The page-cache size for an opened encrypted database is set as part of cipher setup, before the database is confirmed readable. Its comment also claims 64 MB when the value gives 32 MB. It should be applied only after a successful open, with an accurate comment.

Right now configureCipher applies the key-related pragmas and then sets cache_size = -32768. The negative value is in KiB, so that is 32 MB, but the comment above it says 64 MB. Setting the cache size there mixes connection tuning into cipher configuration. If configureCipher is used anywhere besides the constructor, the cache setting probably rides along where it is not wanted; that still needs a look. It also runs before verifyReadable, so a connection with a wrong key or an unreadable file gets tuned before it fails.

I want configureCipher to contain only cipher settings. The constructor will set the cache size after busy timeout, cipher setup and verifyReadable have all succeeded. I keep the same value and rewrite the comment to say 32 MB. A test should open a database with the right key and check that PRAGMA cache_size reads -32768. A second case should check that opening with a wrong key still fails in verifyReadable as it does today.